Printing a prepared report, checking whether it is empty, and the swappable print dialog are declared only in the preview form's header. Other code that wants to print a report without the preview widget has to drag that form in. These helpers should be usable on their own.

Today the preview form's header declares PrintDialogRunner, RunPrintDialog, IsEmptyReport and PrintPreparedReport next to TReportPreviewForm. None of them needs the form. They take a QPrinter or a PreparedReport, a parent QWidget and an optional QPageLayout. So anything that prints a report, such as a direct-print action or a test that stands in its own dialog runner, now has to include the whole preview widget header. The obvious fix is to give them their own header under app/reports, beside ReportPreviewPages. I keep the signatures and comments as they are, including the defaulted layout argument and the meaning of false (cancelled, empty or failed, with the user told).

The preview header then includes the new header. Code that reached these helpers through it keeps compiling. The definitions probably live in the form's .cpp and should move to a matching source file, which the build needs to list. The remaining includes and forward declarations, such as QPrinter and QPageLayout, still need a look for anything now unused. Tests should include the new header directly and still pin down page range, copies, per-page paper size, and the empty-report refusal.